Every call into the Objective-C host layer looks up its platform class by name again, through objc_getClass or the classNamed wrapper. These are hot paths, such as preference reads, colours and constant strings. Each call site should look its class up once, but a class that is not loaded yet should still be found once it loads.

Selectors are already cached per call site by VORLA_SEL, a lambda with a function-local static. Classes are not. The preferences code calls classNamed, which does nothing but call objc_getClass, for HBPreferences, NSNumber, NSDictionary, UIColor and SparkColourPickerUtils. makeConstantString calls objc_getClass("NSString") directly. So every send to one of these classes pays for a runtime name lookup. I want a companion macro next to VORLA_SEL that gives each call site its own cached Class.

I can't copy VORLA_SEL's plain `static const`. A class such as HBPreferences or SparkColourPickerUtils may not be loaded on the first call, and caching Nil forever would break that call site for good. So I keep a std::atomic<Class> and retry while it holds Nil. Classes are never unloaded, so a non-Nil value stays valid. Acquire and release ordering are enough, and two threads racing to store the same pointer does no harm. With that in place classNamed can go, and each objc_getClass call becomes VORLA_CLASS. A test should pin down that a class missing at the first call is still found once it is registered.